Two things are missing from hud-tracker, and its tests need to cover both. First, it has no way to report its own version. Asking `hud-tracker --version` should print the program name and the project version on one line and exit with status 0, the same as the HUD programs are meant to do. Second, when the tracker's output goes to a file or a pipe, its remarks and the commands it receives can sit in a buffer. A watcher cannot see them as they happen, and a SIGTERM loses them. Each line should appear as soon as it is made and should still be there after the process is terminated.

The tracker's option parser only knows about help. Help is a boolean that short-circuits main, so there is nowhere to put a second request of the same kind. I'll replace the boolean with a small request value that is run, help or version. That way --version returns early in the same way --help does and prints "hud-tracker " followed by HUD_VERSION. It also needs a line in the usage text. HUD_VERSION comes from core/hud_version.h, so the test includes that header and compares the whole output exactly against "hud-tracker " HUD_VERSION "\n". That catches a missing name, a missing newline and stray extra text.

The buffering problem comes from stdio. When stdout is not a terminal it is fully buffered, so "# remark" lines stay in memory until exit. SIGTERM's default action does not flush stdio, so those lines are simply lost. I could flush after every write, but that means touching every place that prints and hoping none are missed. Setting stdout to line-buffered once at the top of main covers everything that writes whole lines. It also has to come before any output, including help.

For the test, I'll start the tracker through ChildProcess with its stdout going to a file. The script echoes a remark and then sleeps 30 seconds, so the process is still alive when I read the file. I use a unique prefix and an attach timeout of 0 so it doesn't wait for a HUD. The test polls the file for "# first remark\n" for up to 10 seconds, which proves the line arrives while the process is running. It then stops the tracker and checks that the line is still there after termination. Both the script file and the output file get unlinked at the end.